Restoring the stock set, installing a set, or pressing an air force's remove button deletes or overwrites files in the game folder with no way back. That includes add-on files the player put there themselves, which none of the sets supplied. Those files should be kept aside under the game folder rather than lost, and the program should be able to say where they went and how many there are. Separately, the comparison against the installed set lists an air force's flight models as missing after its button removed them. That removal is intended and should not show as a difference.

Today `RestoreStock` goes through the `kCleanOut` patterns in the game folder and calls `RemoveFile` on every match. `CopySetFolder` then calls `CopyFileReplacing` over whatever stands at each destination. `Country_Click` removes each of an air force's model files that it finds, and `InstallSet` copies over existing files in the same way. None of these looks at whether a file came from a set or from the player. A hand-installed add-on is therefore gone after a restore, and a player's edited file is gone after an install. The fix is to route every destructive step through a per-command backup object. It decides whether a file is the player's own and, if so, keeps it under a backup folder in the game folder before it is removed or replaced.

I want one `Backup` per command, labelled with what the command is ("first start", "restore", "install …", "remove …"), so that each run gets its own subfolder. Removals become `backup.Remove(name, why)`. Replacements get a `backup.BeforeReplace(destination, why)` just before the copy. The `why` text goes into the record of what was kept. The state file is skipped in `CopySetFolder` because it is the program's own record and is written anew after the copies. After a stock restore, `backup.PutBackOriginals()` runs, which I take to put certain kept files back into place once the stock set is down. I still need to check its exact rule in the backup code.

Failure part way through is the main edge case. I wrap each command's file work in a `Keeping` template. It calls `backup.Finish()` whether the work succeeds or throws, so the record of what was kept is always written. On failure it swallows any error from `Finish` and rethrows the original, because that is the failure worth reporting. On success, a run that kept at least one file is appended to `kept_`, which `Kept()` exposes so the view can tell the player.

`Preflight` has to change too. It now calls `backup.Check()`, so something other than a folder standing at the backup folder's name fails the command before anything is touched. `Country_Click` calls it too, since it has no preflight. The space estimate also has to stop counting the player's files as freed, because they are kept rather than deleted. A stamp-based helper replaces `FileSize`: it asks `backup.IsPlayers(stamp)` and counts zero for those files. The alternative of estimating after the fact would break the rule that nothing is done halfway. `FolderOf` becomes a free function over `Fields`, so code outside the class can resolve a set's folder. `Inspect` fills in the backup folder path and `Backup::CountKept` for the status.

In `Compare`, I collect the folded names of the `Missing` differences. For each air force, I take the models the set actually holds. If that set is non-empty and every one of them is missing, I list the air force in `removed` and drop those differences. The state file cannot record a button press, so this inference is the only option. `std::includes` relies on both sets being sorted in the same order. That holds for `std::set`, provided the model names compare equal to their folded forms, as the `setNames.contains` lookup already assumes. An air force with only some models missing still shows every missing one.

Tests should pin down the following. A player's file matched by the clean-out ends up in a run subfolder instead of being deleted. A set's own file that is replaced is not kept. The state file is never backed up. A failing preflight, including one with a file at the backup folder name, makes no change calls. A failure mid-copy still leaves a written record. `Kept()` gains one entry only when something was kept. The fake file system's logging of `KeepFile` and `PutBack` as changes covers the ordering checks. `Compare` should report a fully removed air force under `removed`, with no missing entries for it.